Writing a file through its temporary version has three gaps. Temporary copies are named "NAME.new-" plus eight letters or digits. A user could give a copy such a name by hand, and the clean-up of leftovers from an interrupted run would then delete it. That clean-up also looks only in the working folder, so leftovers made beside the file a symbolic link leads to are never removed. Finally, a target that is a device, named pipe, socket or folder gets opened and replaced as if it were a regular file. Temporary names should be hidden and clearly the program's own. Leftovers should be found wherever they were made. Only regular files, or names not yet there, should be replaced, and a refusal should say what the target is.

Today the temporary version of a file is "NAME.new-" followed by kTemporarySuffixLength (8) letters or digits, and isTemporaryVersionOf is one test for it. The leftover sweep lists "." and erases any regular, non-link file matching a run file's name. A hand-made "a.txt.new-20240101" matches that shape, which is the core problem. I'll make the name leading-dot, ".NAME.norvel-" and ten characters, so it is nothing a person is likely to type. In replacedFile, only the permissions are limited to regular files. A pipe or device target still goes ahead, and opening a pipe may block. whatStays promises "an earlier file stays" for anything that exists.

Rather than keep a predicate that needs the target in hand, I'll add a function that parses a candidate and returns the name it stands for, or empty. It needs a leading dot, room for the marker and suffix, the marker at a position of at least 2, and a valid suffix. The sweep can then look that up in a set of names per folder. finalName and shownName, which each do their own rfind of the marker, can share it. shownName today erases at any marker without checking the suffix. Per folder, the sweep adds the folder of each symlink's target. That includes a dangling link, where the lookup fails with ENOENT but still reports the link. replacedFile must then follow a dangling link to its target for a new file too, so the two agree. Non-regular targets fail with EISDIR for a folder, else no error number, and a message saying "it is" or "it leads to" the kind.

Tests should pin down these cases. A user's "a.txt.new-…" and any non-hidden look-alike survive a run. A leftover beside a link's target is swept. A pipe or folder target fails without being opened. whatStays is empty for a non-regular name. Names too short, or lacking the dot, parse as no temporary version.